Three problems in the main window. If saving fails while the window is closing, the window closes anyway and unsaved menu edits are lost; it should stay open instead. When memory runs out, the error message is unhelpful; it should say plainly that memory is low. And the item panel's file browsing starts only from the scheme's configured working directory; it should use the same base directory as the other choosers.

In closeEvent, close starts as true, and askToSave runs inside guarded. If askToSave throws, guarded reports the failure, close keeps its default, and the event is accepted, so the window closes and the scheme is thrown away. I'll start close as false, so only a real answer from askToSave allows the close. The catch-all in guarded already covers the failure path. One edge case remains: if askToSave fails every time, the window won't close. A test should make askToSave throw and check that the close event is ignored. It should also check that a normal "don't save" answer still accepts the event.

In guarded, a std::bad_alloc lands in the std::exception handler. There, what() passes through fromLocal8Bit and probably gives a terse implementation string. I'll add a bad_alloc handler before the std::exception one, since the first matching handler wins, and show "内存不足". For the panel, the lambda now returns scheme_.settings.workDir directly. I'll switch it to the shared base-directory helper from the choosers header. That helper probably handles an empty workDir. I still need to check what it falls back to.